When two people edit the same examinee, member, karte, check-up, treatment, note or diet row at once, a save quietly overwrites whatever the other person changed after this window read the row. Searches, deletes and replaces of a karte's rows also go by karte number, so a karte renumbered or re-created under the same number can have its rows touched by mistake. A failed lookup is reported as "no such karte". A window's reads can mix database states. Saves should refuse when the row changed underneath, stay on the karte the window opened, report lookup failures as failures, and let a window read consistently.

Today every Replace* on TDBDM takes only the record to write, and ReplaceMedicalRecord also its questionnaire and examinee number. The private ReplaceEntry checks that the note or treatment row is still there on a live karte and resolves the member and karte, and CheckRowOnLiveKarte and CheckCheckupOnLiveKarte do the same for their rows. None of them knows what the window saw, so a replace commits over a newer edit whenever the row still exists. The child rows (treatments, notes, check-ups, diet rows) are reached through a karte number; KarteOfRow can take a karteCode when adding, but searching, deleting and replacing cannot. Its comment also folds "the lookup fails" into dbNoKarte, which turns a database error into a "karte gone" message.

I want each replace to take an optional asRead pointer holding the row as the window read it. Under the write lock the replace reads the row again through the same reader the window uses, compares, and refuses when they differ. That is why I add ReadCheckupRow, ReadDietRow, ReadPatientRow, ReadStaffRow, ReadKarteRow and a templated ReadEntryRow: the comparison only works if both sides come from the same mapping, columns and text member alike. ReplaceEntry becomes a template over the entry type so it can take the whole record, the text column and the member pointer, rather than the code and loose fields it takes now. I could add a version column to each table instead, but that means a schema change plus a bump in every writer. Comparing against the read values needs neither, and a null asRead keeps existing callers working as before.

Next, a karteCode parameter, defaulting to 0, goes on the search calls for treatments, notes and check-ups and on the delete and replace calls for child rows. Above 0, the row must sit on that exact live karte. Deletes go through DeleteRowOfKarte, which checks and deletes in one write transaction. CheckRowOnLiveKarte gets the same argument, and CheckDietRowOnLiveKarte replaces CheckCheckupOnLiveKarte, since a diet row reaches its karte only through its check-up. ResolveStaffAndKarte and SearchEntries carry the code through. KarteOfRow and SetCheckupParams now return dbFailed on a failed lookup. For the karte itself I add ExamineeOfKarte, the same idea one level up: it returns dbNoRow or dbFailed. ReplaceMedicalRecord gets asRead for both the karte and its questionnaire, and GetMedicalRecord reads one karte by code and number so the window can capture that pair.

For consistent reading I add StartReadingTogether and EndReadingTogether, backed by a unique_ptr to a forward-declared dmdb::ReadingTransaction. That needs <memory>, and the class must be complete wherever TDBDM's destructor is instantiated, so the source file has to include its header. I still need to check whether the destructor is defined out of line there. The header comment mentions a TReadingTogether guard, which probably lives elsewhere and wraps the two calls.

There are edge cases. A row deleted between read and save returns dbNoRow, and a patient, member or karte soft-deleted counts as gone too. A karte that went dead reports dbNoKarte and is treated as stale. An exception while re-reading gives dbFailed, never a false match. karteCode 0 keeps the old by-number behaviour, so nothing regresses for callers that don't pass it. Callers in the windows still need updating to keep the row they read and pass it, together with the karte code, back in.

Tests should cover these cases. A replace with an unchanged asRead succeeds. A replace after a concurrent edit of any field, text included, is refused and leaves the newer data intact. A delete or replace with a karteCode fails once that karte is deleted and re-created under the same number. A lookup failure surfaces as dbFailed and not dbNoKarte. Reads between StartReadingTogether and EndReadingTogether do not see a write committed in the middle.